When a command is running and the user clicks a page's close box before the command's next window appears, that click is not held back with the keys typed ahead. It lands at the wrong moment. Such a click, and the keys after it, should wait and act in the main window once the command is over, as a menu key or main-window shortcut does. This keeps type-ahead in order.

Today the type-ahead code holds only keys. A menu key or main-window shortcut typed before a command's next window could be seen ends the keys going to that window. It and the keys after it wait in g_afterCommand until the command is over. A mouse press on a page's close box is not kept at all, so it is probably handled out of order with the keys around it. I will make the kept lists hold either a key or a click. A close-box click ends the keys for the next window the way a menu key does. When it is delivered later, a move comes first, because the title bar acts on the box the pointer is over. Once a press is kept, its release must be kept too.

To know that a click is on a close box, I need the box's rectangle in the page's title bar. The test helper computes that now from a QStyleOptionTitleBar. I will move that code into a shared titleBarCloseBox declared in this header, and have both the router and the test use it. A maximised page puts its buttons at the end of the menu bar, so that case needs its own check. Tests should click the close box, both on a normal page and maximised, while a command is still going. They should check that the page closes only after the command ends and that the keys typed afterwards follow the click.